Several test files each build a Unix domain socket by hand: create the socket, fill in a sockaddr_un with strncpy, then bind and sometimes listen. The same boilerplate and the same includes are repeated in each file. I want a single shared test-support way to bind a socket to a path, optionally listening, so each test states what it needs in one call.

In this file, MakeStaleSocket creates an AF_UNIX stream socket, copies the path into sun_path with strncpy (leaving room for the terminator), binds it, closes it, and returns true only if the bind worked and the file exists. That is how it imitates the socket file a crashed window leaves behind. The FakeWindow class and the silent-listener test in HandWordsToWindow repeat the same steps, adding listen with backlogs of 1 and 4. The repetition is why each file carries sys/socket.h, sys/un.h and cstring.

I'll add a helper in support/UnixSocket.h that takes a path and a flag for whether to listen, and returns a descriptor or a negative value on any failure. That way MakeStaleSocket only checks the descriptor, closes it, and still confirms with access that the file exists. The bound check is now covered by the negative return. The helper must close the descriptor itself if bind or listen fails, since callers only close on success. It will use a single listen backlog, which is probably fine for these one-connection tests but is worth a check. Paths longer than sun_path still need a look. After the switch, the unused includes can go.